Picture order today has only two modes: list order, or independent random picks. Random picks can repeat a picture soon after it was shown and leave others unseen for a long time. Add a shuffled-rounds order, selected by tpbh value 2, that shows every picture once per round before any repeats.

Right now pickPicture has two branches. When tpbh is 0 it calls takeInOrder on the IndexedList. Otherwise it returns random->next(list.count()). That is memoryless, so repeats and long gaps are expected. A shuffled round needs state that lasts from one call to the next. The easy place to keep that state is the step itself, not SlideState. So I give SlideStep an optional PictureOrder, built from the current tpbh, and let it handle all three modes. Putting a third branch inline would leave SlideStep tracking which indices are left in the round, and that logic belongs in its own unit.

tpbh can change while the saver runs. Because of that I also store orderTpbh_ and rebuild the order whenever the two differ. Otherwise a stale shuffle would keep running after the setting changes. The list can also change size in the middle of a round, so PictureOrder probably needs to handle that. A test should pin down a few things. Mode 2 yields every index exactly once per round. Mode 0 still follows list order. Switching tpbh resets the order. A one-item list should behave.